When a queue is replaced with a shuffled list, it remembers the list order by copying every entry's identifier into a separate list of strings. That costs a copy per song on each shuffled replace. The list order should be kept more cheaply, and turning shuffle off must still restore it, even after later edits.

Right now replaceShuffled calls keepOriginalOrder(identifiers(entries)) before it shuffles, so the unshuffled order lives as a vector of id strings. placeOriginalOrder already has a cheaper form: a PlacedOrder that holds the shared entries_ with a vector of uint32 positions, viewed through an IdentifierView. I want to pull that tail into a helper, holdPositions, and have replaceShuffled use it. Once the shuffled entries are adopted, the list order is just positions in them, probably derived from the permutation that shuffledOrder returns. Then the identifiers helper has no use left and goes. I also have to update the comment on originalOrder_, which can now hold positions too.

Because nothing sets the order before the shuffle anymore, the empty-songs path must clear it explicitly. It resets originalOrder_ and originalOrder after adopt, so no stale order from the previous queue survives. For the test, I'll add a case to the shuffle-off test: replace shuffled, then remove an entry from context. Turning shuffle off should still give the list order, which shows that positions into the old entries stay correct after an edit.